The test file for the wireless video link window has grown repetitive and hard to read. Two upgrade tests each build their own window and unit in different ways, and a separate test for two plugged units repeats the setup of the connection test. A one-line helper exists only to click a language button, and several lines overrun the width used elsewhere. I want fewer, data-driven tests that cover at least as much as now: every upgrade scenario built through the shared window harness, the two-unit case folded into the connection test, and all lines within the usual width.

The file tests upgrades in two places. `nothing_but_the_engine_during_an_upgrade` uses `harness::Window` and calls the window's slots while the engine runs. It then checks that only upgrade codes reach the bus and that the poll comes back at 1000 ms. `handle_shared_with_the_engine` does its own setup: `make_ground_unit`, `setRestartTiming` on the unit, `plug`, and a bare `Wireless_Video_Link` opened with `open_device(true)`. Its two rows cover a close during a transfer and a watcher reopen after the MCU2 restart. The setup work is the same in both, and the second test cannot use the harness only because the unit's restart timing has to be set before the window opens.

I want one data-driven `upgrade` test with a string column, `meanwhile`, taking "controls", "close" or "reopen". To build all three through the harness, `harness::Window` has to accept a callback that configures the `sim::SimUnit` before the window opens. I pass it a lambda that sets the restart timing to 5 ms and 20 ms. That constructor probably has to be added, or at least confirmed, in the harness.

Inside the test the rows differ in a few values. The image is MCU2 plus MCU1 for "reopen" and MCU1 alone otherwise. The MCU1 payload is 4000 bytes for "close" and 3000 for the others. Latency is 150 ms for "close", 20 ms for "controls" and 0 for "reopen". Transfers are held until the hooks are connected, except for "controls", which keeps the old flow. For "controls", the slot calls run right after the click, with the same all-upgrade-codes check as before. The common tail then waits for the button, requires `closedHandleUses()` to be 0, and requires success and an active poll timer exactly when the row is not "close". The other rows go on to check a 1000 ms interval and the MCU1 bytes. After that, "controls" waits for a poll, and "reopen" checks the MCU2 bytes and a single live handle. So "controls" now also checks the closed-handle count and the flashed MCU1, and "reopen" also checks the interval. Neither row loses a check it had before.

`two_units_give_one_appearance` repeats the connection test's opening, so I fold it in. The connection test plugs a second unit right after the first. It still expects one appearance, checks that the second is not claimed, unplugs it, and expects no `dev_unconnected`. Because of that, the `gone` spy has to be created before the second unit is pulled. It moves up to sit next to `appeared`, and the later unplug of the first unit still counts on it.

`click_language` becomes a local lambda in `languages`, its only user. I also want to drop `cleanupTestCase`, which resets the open and save file functions and uninstalls `debuglog`. Before I do, I still need to check that nothing after the last test relies on those resets, and that the other tests do not leave state behind without them. The rest is wrapping over-long lines, such as the `comboBox_downlink` list, the mismatch strings, the record-path geometry check and the UTF-8 row. In the clipboard test I name the expected text once as `view` and reuse it.

The point of the tests stays the same. Engine rows must never touch a closed handle, and successful rows must flash what they were given and bring the poll back at its period. Two units must still give one appearance, and removing the unclaimed one must give no disappearance.